Priority level and disposition-action sort_order are bound from request bodies as plain integers. So values outside the 32-bit range, such as 2147483648 or -2147483649, are not refused. They should be rejected with 400 "invalid body", just like other malformed bodies, so that they never reach storage.

Right now the request binders read "level" for priorities and "sort_order" for disposition actions through b.Int. That accepts any JSON integer, even though these fields are probably 32-bit columns downstream. An out-of-range number then gets truncated or fails deeper in the stack instead of being refused at the boundary. I'll switch those four binding sites (create and update for each resource) to a 32-bit read, b.Int32. I expect it to make the body invalid when the value does not fit, the same way a float or a string already does. I have to check that Int32 exists on json::Body and flags the body rather than clamping. Validating in the service would duplicate the work, and it would miss the existing "invalid body" path.

The reference failure test should pin down both ends of the range. A POST to /priorities with level 2147483648 must answer 400 "invalid body". A PUT to /disposition-actions/{id} with sort_order -2147483649 must do the same. Between them the two cases cover the create and update binders and the upper and lower overflow.